The public classes in the Qt layer carry their private members directly in their headers, so adding state later would change their layout and break binary compatibility for anyone who links against them. TessaroCallbackRelay keeps its QLocalServer this way. Its data should sit behind a stable opaque pointer so the class's size stays fixed as it grows, and its listening and callback behaviour should not change.

Right now the relay holds a raw `server_` member, a QLocalServer created as a child of the relay. The constructor removes any stale socket file and listens on the path. It then connects newConnection to a lambda that captures `this` and reads `server_`. The destructor closes the server, and isListening forwards to it. I'm moving the server into a private `Impl` struct that the relay reaches through `impl_`. The server stays a QObject child, so Qt still owns and deletes it. The Impl only holds the pointer and does not own it. The connection lambda now captures the local `server` pointer instead of going through `impl_` on each connection. The destructor and isListening go through `impl_->server`.

This follows the same pattern I'm applying to TessaroButton and TessaroGuiExecutor. The header has to declare `struct Impl;` and an `impl_` member, probably a std::unique_ptr. With unique_ptr, the destructor must be defined in this file, where Impl is complete. It already is. Destruction order needs a check. `impl_` is destroyed after the destructor body runs but before QObject deletes its children. That is fine, because the body only calls close() and never touches the server afterwards. A test should confirm that isListening is true after construction, that a line sent over the socket still reaches the relay's callback, and that destroying the relay closes the socket cleanly.